Turning narrow text into UTF-16 is done by hand in several places: the firmware version text written during an update, and the checksum shown in the main window. Each place widens one char at a time. These spots should share one proper UTF-8 to UTF-16 conversion that all platforms can use, so non-ASCII text is not mangled and the Linux port and shared code stop diverging.

In FirmwareUpdate::FinishTick I build the version string by looping over CarriedFirmwareVersion(target_.modelCode) and casting each char to char16_t. This works for ASCII, but any multi-byte UTF-8 sequence comes out as garbage code units. TMForm::Button1Click does the same widening via the std::u16string iterator constructor. A real Utf8ToUtf16 already exists, but it sits in the Linux-only header platform/linux/Utf.h in the linux_port namespace, so shared code cannot reach it. So I am moving it to platform/Utf.h in the platform namespace rather than adding another local loop. Every Linux caller then has to switch to the new include, and callers that used linux_port::Utf8ToUtf16 or relied on the linux_port namespace need an updated qualifier or a using-declaration. That covers the GUI notification handler and the test file.

For FinishTick the version text that WriteVersionText receives should not change for ASCII versions. Tests should check that ASCII input converts the same as before. They should also check that multi-byte UTF-8 turns into the right UTF-16, including a surrogate pair, and that empty input gives an empty string. I still need to check how the moved function handles invalid UTF-8.